When the file manager opens a picture with Crafton through the desktop file, the studio starts but only shows the home page, because the home page takes no files. The picture is then ignored. What is wanted is that a picture named at the first start begins a new Jigsaw Puzzle with it once the home page is up. This only applies when the Jigsaw Puzzle is installed. Music and missing files should still be refused, so that "Open with" does something useful.

Today a file named on the command line reaches the window as an offer. On the home page, wouldTake refuses every file. The startup test for a second start confirms this: it expects "offered …/photo.jpg refused" from the first instance. That photo does not exist in the working folder, so once the home page starts taking pictures, the refusal should hold only because the file is missing. I'll reword that comment rather than change the expectation. The home page should take an existing picture, clear the project, set the kind to KIND_JIGSAW, copy the picture in as image.jpg, and move to PAGE_PICTURE. It should keep refusing music such as a .MID file and missing files. The studio unit test pins those cases down.

For the startup-level test, I'll make a studio folder with a stub jp.cab so the Jigsaw Puzzle counts as installed. I'll create a real picture with ImageMagick's convert, using a name with a space so that quoting and absolute paths are exercised. Then I'll start Crafton with that path as its argument. The test should wait for "offered <path> taken" and then "page 2", and check a clean exit code. The offer has to be handled after the home page is shown, not before. Otherwise the first page would overwrite the move to the picture page.